The message window, the folder picker, the personal-account prompt and the command-line lookup of the active personal file all talk to the raw settings store directly. Each one carries a key path around and pairs it with string names like "MsgOutTop", then parses numbers by hand. Callers have to get the path and names right, and the same parsing is repeated everywhere. I want these places to read and write named, typed settings values, so a wrong key or wrong format cannot creep in. Stored positions and values must keep working as before.

Today TMessageOut holds a SettingsStore pointer and a copied settingsKeyPath. In FormCreate it starts from the design corner (designLeft, designTop) and reads SettingNames::msgOutTop and msgOutLeft with ReadIniFromReg. It overwrites each coordinate only when toInt succeeds, and on close it writes both as decimal strings. The folder picker and PersonalAccountPrompt follow the same pattern, each with a key path passed in from outside, and findActivePersonalFile does the same with the fixed SettingNames::settingsKeyPath. The cause is plain: there is no typed settings layer, so every caller knows the storage layout.

I am moving these callers onto a Settings object that exposes typed accessors. For the message window that means msgOutLeft() and msgOutTop() returning optional ints, and setMsgOutPosition(x, y) for writing. The corner then becomes value_or of each accessor with the design default. That keeps the rule that a coordinate which is not a whole number leaves the design value in place, and it keeps each axis independent. I could keep SettingsStore and only hide the key path behind constants. But the parsing and key names would still sit in every widget, so I move the key knowledge into Settings. The constructor loses its key path argument and becomes explicit. The header comment should talk about settings in general instead of naming the keys.

Every caller that builds a TMessageOut, TfrmDir or PersonalAccountPrompt with a store and a path has to change, and it probably gets its Settings from wherever the store is created now. A test should check three things. First, a missing or non-numeric top or left value falls back to designTop or designLeft on its own axis. Second, a valid pair restores the saved corner. Third, closing the window writes both coordinates back so a second window picks them up.